Request texts written to the log still leak secrets. If a client spells a key with JSON escapes, such as a `\u` sequence inside "passwd", its value stays visible. Secret keys nested inside arrays or objects are also not reliably masked, and malformed requests are logged as they came. Masking should go by the decoded key at any depth, and anything that is not a well-formed object should be hidden whole.

Today redact_request_text rejects text whose first non-blank character is not '{'. Otherwise it runs one RE2 GlobalReplace that matches a literal quoted "passwd", "new_passwd" or "uid", then a colon, then a string value. That is the whole cause of the gaps. A key written with escapes never matches the literal, a value that is an object or array is not a string and is left alone, and an unterminated request passes through with its secret intact. Adding more regex cases cannot decode keys or follow nesting, so I am replacing it with a walk over the project's JSON reader. It copies each value compactly, decodes each key, and writes any secret's value as kRedacted. Any JoxError from the reader, including trailing junk caught by finish(), masks the whole text. RE2 then drops out of this file.

The cost is that output is now re-serialised compact. Whitespace around the colon and leading blanks disappear, so the existing expectations in the test must change. The test should also pin down an escaped key, secrets inside arrays and sub-objects, non-secret values kept verbatim, and an unterminated string giving "<redacted>".